The game already writes every finished solve to a records file, but players have no way to look at those results inside the program. We want a Records window, opened from the Game menu (Ctrl+R), where a player picks a cube size and a difficulty and sees their best time, fewest moves, number of solves, the average of 5 and the average of 12, and a list of solves with the newest first. The window has to work in both English and Russian, like the rest of the interface.

The language table in LanguageLines() maps each interface key to an English and a Russian string. It has entries for the Game menu items and for the help window, but nothing for records. The main form is getting a Records item in the Game menu, bound to Ctrl+R and handled by RecordsMenuItemClick in a new MainFormRecords.cpp. AddItem looks the item's caption up by the key "RecordsMenuItem", so that key needs a line next to the load and save entries. The Russian text passed in code is "Рекорды", and it should match the table.

The window itself needs its own group of strings, set off by an empty line and a "# RecordsForm" comment line, following the pattern the table uses for other forms. That group covers the form title, the size and difficulty labels, labels for the statistics (best time, fewest moves, solve count, ao5, ao12), the labels above the solve list and above the solve-time chart, a close button, and the column headers for date, time and moves. Runtime messages use upper-case keys, as HELP_PAGE already does. These cover solves that are not marked with a difficulty, the message shown when a size and difficulty pair has no solves, the marker for the best solve, and a count of damaged lines skipped while reading the file. Times of a day or longer need a day count in front of the clock, so RECORDS_DAYS takes %1 for the days and %2 for "hh:mm:ss", and a comment explains this to translators. Placeholders let each language put the number where it reads naturally.

I also need to check that the keys used by the form code match the table exactly, and that nothing goes wrong when the first line of the new section has an empty key. A test should look up each new key in both languages and confirm that RECORDS_DAYS and RECORDS_DAMAGED_LINES contain their placeholders in both translations.